The editor's checks on a picture picked with "Open Image" exist only inside the import routine, along with their own 300 kb, 640 and 480 limits. These are the header dimensions, the file-size limit and the frame-size limit. The fuzz harness repeats the same checks with its own copy of the 300 kb limit. The two copies can drift apart, and nothing tests which error a file gets when it fails more than one check. I want one shared definition of these checks and the size limit. The editor should show the same messages as today, and tests should be able to check the order.

Today `ImportPreviewFromFile` opens the file and reads at most `PreviewMaxFileSize + 1` bytes. It then runs three checks in order, and each one shows a message box and throws. If the stream failed, the size is negative or `MeasurePicture` returns 0, it shows MSG_INVALIDIMAGE. If the size is over 307200, it shows MSG_IMAGESIZETOOBIG and stores the size. If the width is over 640 or the height over 480, it shows MSG_IMAGETOOBIG and stores both dimensions. The three limits are file-local constants. The fuzz harness rebuilds this logic as a single boolean with its own `kMaxPictureFileSize`, and it uses PREVIEW_MAX_WIDTH and PREVIEW_MAX_HEIGHT, which already exist next to the picture code. The order matters because a file that fails two checks gets the first check's message. At the moment no test can see that, since the checks and the UI side effects are tied together.

I'll move the checks into a pure function next to `MeasurePicture`. It returns an enum with one value per outcome and fills in width and height once they are read. The 300 kb limit becomes a shared constant in that header. The editor keeps what only it does: reading the file, switching on the result, showing the message box with its extra fields, and throwing. I won't make the function return message ids or show the box itself. That would pull UI state into the picture code and make it harder to use from the fuzz harness and from unit tests. The editor's local width and height constants go away in favour of the existing shared ones. The fuzz harness should call the new function, drop its own limit, and have its header comment updated.

The failed-stream case needs care. The new function only sees a negative `fileSize`, not the stream. If the stream fails to open, the byte buffer stays empty, and `MeasurePicture` on no bytes probably returns 0, so the result is still NotAPicture. I still need to confirm how `size` is set when the stream is null. The buffer is capped one byte past the limit, which is fine because measuring only needs the header. A file exactly at 307200 bytes passes, and one byte more is too big.

The test should use a table of cases and pin down the boundaries and the order. A 640×480 PNG passes at its real size and at exactly the limit, and fails as FileTooBig at the limit plus one. A 641-wide PNG fails as FrameTooLarge at its real size but as FileTooBig when it is also over the limit. The wrong extension gives NotAPicture even when the file is oversized, and so does a negative size. While I'm in this file, I'll also replace the literal 0 for the hover reset with `HOVER_NONE`.